The test files that launch the brindlex binary each keep their own copy of the same run logic. That logic sets up the environment, starts the process, waits up to two minutes, kills it on timeout and parses stdout as JSON. The copies have already started to drift. I want one shared way to launch brindlex and collect its result, used by every test that needs it, so a fix to the timeout or output parsing lands everywhere at once.

Today this test file defines its own Run struct with a status, the parsed JSON, stdout, stderr and a picture() helper that loads the reported fileName. It has its own start that merges extra variables into the system environment, where a null value removes the variable. Its finish waits 120000 ms, kills on timeout, and maps an abnormal exit to -1. Another test file repeats nearly all of this with its own locale setup. The shared process header already offers a Run, startBrindlex and finish with the same 120000 ms default. So the duplication is the only reason these copies exist.

I'll move picture() onto the shared Run, since this file's tests call it, and add a runBrindlex that starts and finishes in one call. Then the local start becomes a thin wrapper over startBrindlex, keeping BRINDLEX_PATH here because it is a per-target compile definition. brindlex forwards to runBrindlex. Pulling in the shared Run and finish with using-declarations keeps existing call sites unchanged. I'm not making the test files share one helper for their different environment rules. The null-removes convention already covers the locale file: it can pass null for LANGUAGE, LANG, LC_MESSAGES and BRINDLEX_HOST_CONFIG when they are empty, and force LC_ALL.

Behaviour should stay the same, including the timeout and kill path returning status -1 with empty output. A separate test isn't really needed. The existing suites passing is the check, and in particular the locale test, whose variables now go through the shared removal logic.